When an MDX record's tracks stand in an unusual order, that order comes back when the model is written as MDX again. It is lost as soon as the model passes through MDL text. The record keeps its order as a list of track tags that MDL cannot express, and the MDL writer prints tracks in its fixed order. A model read from MDX, saved as MDL and converted back should give the same MDX bytes, and the MDL text should round-trip too. The kept order needs a form that both formats can carry.

Today `KeepTrackOrder` compares adjacent tracks in read order by their `SlotRank` in the tables. On the first inversion it copies the whole tag list into `rec.Mdx.TrackOrder`; otherwise it clears the list. `WriteTracks` then writes the slots named by that list first and the remaining slots in table order. It tracks which slots are done with a `uint64_t` bitmask and skips any slot whose controller index falls outside `model.Controllers`. The tag list is MDX-specific. MDL has no place for it, so a trip through MDL text drops it and the order goes back to the usual one.

The information is already there in another form. Readers number controller indices in file order, so a record whose tracks were read out of the usual order has indices that increase in file order. One boolean is enough: `TracksInIndexOrder`, meaning "write the tracks by ascending controller index rather than in table order". MDL preserves the indices, so it can carry this too. The MDL writer can emit a record's tracks in index order when the flag is set. The other option would be to keep the tag list and invent some MDL syntax for it, which puts an MDX detail into the text and makes the two formats disagree.

`KeepTrackOrder` sets the flag false, then sets it true on any inversion. `WriteTracks` collects the in-range tracks in slot order as pairs of index and slot pointer. When the flag is set it stable-sorts them by index, so tracks with equal indices keep their usual relative order, and then writes them. Out-of-range indices are still skipped. The 64-slot bitmask goes away. One edge case: a model built by hand with the flag set but indices not in file order will be written in index order, which is what the flag now means. `TMdxExtras` changes its field and its comment. A test fixture that used `TrackOrder` only to tell geoset animations apart needs another distinguishing field, such as `Tail`. The MDL writer needs to honour the flag for layers, texture animations, geoset animations and the other records, and the MDL reader probably needs to set the flag when it sees tracks out of the usual order. Those parts still need a check.

Tests should confirm that the reader sets the flag only for the unusual record. They should also cover a model with a layer's texture before its alpha and an emitter's visibility before its emission rate, with the flag both on and off. Read that model from MDX and from MDL, and check that each read back holds the flag as written. The MDX bytes should match exactly and the MDL text should be stable. The MDX/MDL comparison helper must now keep the flag rather than clearing all MDX extras.